In the store-adjustment bill editor, when a two-step bill is pre-audited, a clerk can open the goods-places dialog on one of its lines. If another clerk takes the bill back to entry, or deletes it, while that dialog is open, nothing is written. That part is correct. The clerk is then told "此单据已审核，不能修改!", which is false. The message should say what the bill is now. If the bill is back in entry, it should name its current state. If it was deleted, it should say the bill was deleted, so the clerk knows they can edit it again or that it is gone.

Today ReallocateLinePlaces turns every PlacesReallocation::BillNotPreAudited result into RefuseLineChange("此单据已审核，不能修改!"). That result only means the bill is no longer pre-audited. It could have moved forward to confirmed or posted, in which case "already audited" is correct. It could also have moved back to entry, or disappeared entirely. For the last two cases the message misleads the clerk. I'll add a helper, RefusePlacesOfBillMovedOn, that re-reads the header with ReadBillHeader and picks the message from what it finds. If the bill is still pre-audited, or audited or posted, or the read fails, it keeps the old refusal; I fall back to it when the read throws or there is no connection. If the header no longer exists, it shows the "单号为[dh]的数据已被其他操作员删除,修改没有保存!" box and lists the lines as stored with LineGoneNote. Otherwise it reports "本单据的状态已被他人改变(现为…)" using BillStateName with IsStartStoreAdjustOK, and then shows the bill as stored.

I'm choosing to re-read the header rather than widen the PlacesReallocation enum, because the header read already exists and the editor already words these other refusals this way. The test turns on StartStoreAdjustOK and pre-audits DBD202403010002. It queues a places answer and uses ui_.meanwhile once to take the bill back and once to delete it. In both cases the BillGoodsPlace rows must stay unchanged, and the two boxes must read exactly: "现为未审核", then the deletion message naming [1001].